The read-back and verify commands duplicate the same port-opening, "~{" request, reply-reading and cancel handling. The general-field check and the telephone-page checks also repeat one loop. This duplication makes fixes easy to apply in one place and miss in the other. Both should share one path without any change in behaviour.

Today readup() and verify() each build a ComPort, open it with kReadMultiplier and kReadConstant, and report a port failure with their own message. Each then sends "~{", reads the reply with the progress dialog, closes the port on cancel, and shows completion. Only the failure text and what happens to the reply differ. I'll add a private member, declared in the header, that takes the progress dialog and the failure text and returns an optional reply: empty when the port won't open or the user cancels. Closing the port right after reading, before the reply is judged, is harmless and removes the scattered closePort calls. The header needs <optional> and a forward declaration of QProgressDialog.

On the input side, input_g1 duplicates checkTelephoneGroup except for the rule. I'll rename that to checkFieldGroup and have it choose per field: telephoneRule for any container other than ui->g1, generalFieldRule by object name for g1. Disabled fields stay skipped, which keeps the locked "-" m_id from blocking downloads. Tests should confirm that a cancel or port failure yields no apply or compare. They should also confirm that g1 still rejects the first failing enabled field in child order.